The typed table test about empty maps also checks what a rebuild to capacity 0 does to a map that still holds entries. That behaviour differs by implementation and is not part of the shared contract. It belongs elsewhere or nowhere, so the test should keep only empty-map guarantees.

Right now EmptyMapsOwnNothingAndShareNothingWritable fills a third map `c`, calls `resize(0)`, and quietly swallows an `InternalFailure`. Only afterwards does it check that key 2 still maps to 2. Its comment says the two implementations behave differently: elastic refuses the rebuild, while funnel keeps the entries in its own shape. So a test shared across both types is pinning two separate behaviours behind a try/catch. That makes it weak as a contract and brittle if either side changes. It also has nothing to do with empty maps owning nothing.

I'm dropping that block rather than splitting it into per-type assertions, since I'm doing the same cleanup in the neighbouring suites. There I'm removing the capacity-0 construction figures, the exact level salt, the funnel watermark test and the bad_alloc probe. What stays still has to show that `a` gets memory after an insert, and that `b` stays empty and shares nothing with `a`.